The names DbaseRecordsHeld and DbaseLanded do not say what these helpers do. Readers of the dBase record code and its callers (the index prefetch, cart export, record pass) have to open the bodies to understand them. Rename them, and the matching pass members, to describe their actual behavior.

DbaseRecordsHeld returns the smaller of the header's record count and the number of whole records the file holds right now. In practice that is how many records a walk can read without running past the end. DbaseLanded runs once a record has been copied into t.record. It returns 1 when the table is as-stored, -3 when the first byte is '*', and otherwise unscrambles the record and reports success. "Held" and "landed" don't convey either of these, so I'm renaming them DbaseReadableRecords and DbaseDecodeRecord. Behaviour stays exactly the same; only the declarations and every call site change.

The same vocabulary shows up in DbaseRecordPass, so I'll carry the rename through. heldEnd_ becomes validEnd_, held_ becomes whole_, LandLast becomes CopyLastRecord, LandFields becomes DecodeFields, and HeldEnd becomes ValidEnd. Callers in the index-ahead constructor and the cart writer need updating. So do the tests that check ValidEnd after a file is shortened or grown, and the one that compares DbaseReadableRecords against kRecords. The existing tests stay as they are apart from the names and should still pass. I'll grep for any leftover references to the old names, comments included.